The host's robustness tests need to match how the host now treats a client's input and output. The host keeps a queue of input waiting for the program, so the 1 MiB flood in the test for a program that does not read its input can be taken whole. The test would then report a failure the host does not have, and could no longer show that the host stays responsive under back-pressure. The test for a client that reads only a trickle depends on the old write path and needs reconsidering. The suite should again describe real guarantees and pass reliably.

The test AProgramThatDoesNotReadItsInputDoesNotStopTheHost has the typist send 64 KiB input frames from a thread, 16 times at most. It waits until at least two have gone out, then checks that the probe's ticks keep arriving. Finally it asserts that fewer than 16 were sent, meaning the program did not take everything. That last check only holds if the terminal, the socket buffers and whatever the host holds in between all fill up below 1 MiB. Once the host has its own queue of pending input, that sum can exceed 1 MiB. All 16 frames could then go through, and the EXPECT_LT would fail even though the host behaves correctly.

I want to keep what the test proves, not weaken it. So I am raising the flood to 96 chunks of 65536 bytes, about 6 MiB. That is far more than the terminal, the socket buffers and the host's input queue hold together. The loop bound and the EXPECT_LT threshold must both change to 96, and the comment needs to name the queue as one of the things being overfilled. I am not changing the rest of the test. The wait for two sends, the later tick, a new client replacing the typist, and the final exit status of 129 all stay as they are. I have not checked the exact size of the queue from here, so it is worth confirming it is well under 6 MiB. If the queue is unbounded, this test cannot be made to pass, and that would be a real finding.

The trickle test, AClientThatReadsATrickleIsDroppedWithinTheBoundOfOneWrite, assumes the replay of about a megabyte goes out as one write. It also assumes the host drops a client whose partial writes progress too slowly for that single write to finish in time. It detects the drop by comparing the host's open descriptor count against the count taken while no client was attached. With the output path reworked, I doubt "the bound of one write" still describes how the host writes to a client, so I am removing this test rather than leave it asserting an old guarantee. Counting descriptors was also an indirect, timing-sensitive signal. Once this test goes, openDescriptors has no other use in this file, so it goes too. I also need to remove the trickle from the file's opening list of things that must not stall a session.

One edge case applies to the larger flood. The typing thread stops as soon as a send fails, which happens once the next client replaces the typist. The thread must still finish promptly with a bound of 96, since each blocked send ends when the connection is dropped. The check against later ticks still shows the host keeps relaying output while the input backlog is full.

Elsewhere, the client relay logic is moving out of the attach code into its own unit. The admission tests gain cases for the hello feature byte. Those do not affect this file, except that the flood test now depends on the queue's size staying bounded.

The test should pin down three things. The program never receives all of the input. Output keeps flowing while input is backed up. A new client still takes over and the session can still be ended cleanly.